Loading an XLS workbook with a large shared string table reads that table on a background thread while cell records are filed. Those cells keep raw file indexes, and a second thread later resolves them behind the filler. This concurrency is intricate and hard to keep correct: reference logging, joins, and failures that surface late and out of order. The string table should be read fully and in order when its record arrives, so that cells always refer to settled entries.

Today `RecordDispatcher::LoadIntoWorkbook` for a `TSSTRecord` first calls `ResolvePendingStrings`, then hands the record to `Globals.SST().LoadBehind`, which reads the table behind. While `TSST` is still loading, `TCellList::AddSharedString` files a cell with its file index. `ResolvePendingStrings`, `ResolvePendingStringsBehind` and the two join wrappers on the dispatcher exist only to settle those cells later, sometimes on a thread of their own, with references logged through `TSST::SetRefLog`. The loader also has a piping path (`FPiping`, `TCellPipeline`) that skips prefetching while this is going on. All of that exists to overlap SST parsing with cell filing.

I am dropping the overlap. The SST record is loaded synchronously with `Globals.SST().Load(*record)`, and the four dispatcher forwarders and their header declarations go away. In `TCellList` the pending-string range, the resolver thread state, `ResolveBehindMinRows` and the block-ahead allocator go too. In the record loader, cells are filed directly through a local helper that takes the `TCellPipeline` dispatch over, and `PrefetchSharedStrings` now always runs for LABELSST. Other callers of the removed methods, such as the fuzz harness that lowered `ResolveBehindMinRows` or code that joined at sheet end, probably need a look. Tests should check that LABELSST cells resolve to the right strings for tables above and below the prefetch threshold, and that an index outside the table still yields XlsErr 4.